Several sources, including this one, drift from the project's formatting style: short switch cases are spread over several lines, long expressions break in inconsistent places, and include lists are not sorted. Bring the code into line with the agreed style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is purely a layout change. In this file, `sourceName` spreads each `DatabaseChoice::Source` case and its `return` or `break` over two lines. In `chooseDatabase`, the long assignment to `choice.refusal` starts right after the equals sign. The sibling command files break differently from each other. The packaging error message puts the `+` at the end of the line while the refusal message puts it at the start. The `chooseDatabase` calls run past the column limit, and `Settings.h` is not in alphabetical order among the includes. Running the project's formatter, probably with its shared configuration, fixes all of this in one consistent way: single-line short cases, leading binary operators, a break after `=` for long right-hand sides, and sorted includes. Hand-editing just the spots that look odd would leave the inconsistency in place for the next person.

The main risk is the string content. The Portuguese refusal text and the `kInitDbHelp` help text have to stay identical character for character, so only whitespace between literals may move, never inside them. No test needs new assertions. The existing suite, including the settings expectations whose vectors are only being reflowed, should pass unchanged, and a format check run should come back clean.